The download list's header is barely usable. Columns get their saved widths and visibility, but they have no titles and no minimum width, the order the user dragged them into is not restored, and clicking or dragging the header does little. As users expect from any list, the header should show translated titles, keep columns from collapsing to nothing, come back in the saved order, and let columns be resized and reordered by dragging. A click on a column should sort by it, and the sort column should stand out as soon as the window opens.

LoadListConfiguration only grows the column collection to DownloadListColumns, then sets each column's width from ReadInteger and its visibility through ShowColumn, and finally calls UpdatePositions. It never sets a title, so the ColumnTitles table is unused here. It never reads a stored position, sets no header options, and nothing paints the sort column when the list first loads. Because the existing columns are reused, whatever state they carried before stays in place.

I will clear the collection and add fresh columns. Each gets a title through Translate and AnsiToWide (that is why runtime/WideText.h comes in), a minimum width of 20, the stored width and visibility, and a position from ColumnPositionKey and ColumnPositionDefault. Restoring order needs care. Setting each column's position in index order shifts the columns placed before it, so the saved layout comes back scrambled. Instead I sort the indices by stored position, using std::stable_sort over std::iota so ties keep index order, and apply SetPosition leftmost first. Columns already placed then stay where they are, and the whole order comes back intact. After that the header gets hoAutoResize, hoColumnResize, hoDrag, hoHotTrack, hoShowSortGlyphs and hoVisible. Once the sort column and direction are read, I call MarkSortColumn(NoColumn) so only the current sort column is tinted, with no previous column to restore.

Other pieces come with this. A separate header source file handles clicks, so that a click sorts the list and a second click reverses it, and a double click fits the column. It also holds MarkSortColumn and MakeWidestColumnAutoSize, and the form class declares them. The tree's HeaderDoubleClick should send a double click on a divider to the column that divider sizes. Whether stored positions that are out of range or duplicated still give a sane order depends on how SetPosition clamps them, and that needs a look.

Tests should pin the nine titles, a visible header, and the default order 0,1,2,3,4,5,7,6,8, where Save Path comes before the hidden Time Added. They should also check that Time Added and Description are hidden, that File Name is the sort column with the light grey tint, and that the total column width matches the client width. Header clicks should sort ascending, then descending, and move the tint to the new column while the old one returns to the list colour.